When a program starts with standard input, output or error closed, the pipes it creates can be given descriptor 0, 1 or 2. Error messages then land in a pipe, and children take the pipe for a standard stream. Every pipe the programs make should stay clear of those three numbers, and this should be testable.

Today the callers use pipe or pipe2 directly. When 2 is closed at start, the kernel hands out the lowest free number, so a pipe end can become descriptor 2. The next warning to standard error then writes into that pipe, and a forked helper inherits it as a standard stream. One helper-starting path only reasons that the reply pipe is never 1 because no helper runs unless 1 is open. That assumption says nothing about 0 or 2. I want a single wrapper beside share() that every pipe goes through. It calls pipe2 and then moves any end numbered 0, 1 or 2 to 3 or above with F_DUPFD or F_DUPFD_CLOEXEC, keeping close-on-exec as the flags asked. Either end can fail to move. On that failure I close the other end, restore errno and return -1, so callers keep their existing error paths.

Opening /dev/null onto the closed slots at start could also work, but it would change what those programs see as closed. Fixing the pipes leaves that alone. The call sites that use pipe(p) or pipe2 switch to the new helper, and the helper-start comment is updated to match. The test runner needs a way to start a program with descriptor 2 closed. Under valgrind, the report then goes to descriptor 3, and the pump must keep feeding input until the program exits, since there may be no output to watch for the end. A test should check that the messages do not leak into pipes and that children get the right streams.